Tracks laid out from a recorded lap come out with no links across lanes in the corners, and no arrows at the corner entries. A stub that returns no arrow stands in for them, and only the light arrows mark the corners. Cars therefore cannot change lanes through bends the way the rules allow. These tracks should get the same corner links and arrows that an author would set by hand.

Today `LayOut` passes `NoEntryArrow` to `LayCircuitLanes`. It always returns 0, and its comment admits that the light arrows stand in for the missing entry arrows. `Build` then runs `AutoTagSpaces` and `LinkPitLane` but never fills the cross-lane Next and Adjacent links in the corners. The generator has the same gap: it has its own `LinkCorners` that points Next at the first space ahead in the neighbouring lane. I want one shared pass, `AutoTagCorners`, used by both callers. This file should not grow a third copy of that logic. I call it with `CornerArrows::Honour` so the links follow the direction the arrow symbols already give. The generator now writes double arrows on every arc space, pointing the way the run turns, with the outermost lanes turned back inward.

The arrow callback goes away, so `LayCircuitLanes` loses that argument. Its signature and the arrows it lays per space still need checking. If it no longer writes double arrows, honouring them may produce no links at all. The order matters: the corner pass runs after `AutoTagSpaces` and before `LinkPitLane`, so pit links are not overwritten. Edge cases are the single-lane track, which needs no cross links, and the two outermost lanes, which must never link outside the track. A test should build a multi-lane lap and check that corner spaces get Next links only toward the lanes their arrows allow, and none past the outer lanes.